Loading a task file currently holds every line of the file in memory at once and then copies each line again into the task and answer lists. For large files that is wasteful. Reading should build the two lists directly, with the same results and the same failure behaviour as today.

Right now Read fills a temporary QStringList through TextFile::ReadLines. It then walks it in steps of two, copying even-indexed lines into tasks and odd-indexed lines into answers. It loops while i + 1 < lines.size(), so a dangling last task is dropped. The whole file sits in memory twice before the temporary goes away. I could keep ReadLines and move the strings out of it, but the full list would still exist. So I use TextFile::ForEachLine instead, with a callback that takes each line as an rvalue. A flag toggles the target between tasks and answers, and each line is moved into place.

Streaming changes the edge cases. If the read fails partway, the lists already hold some lines, so I clear both before returning false. Before, nothing was appended on failure. The dangling line now lands in tasks, so when tasks is longer than answers I remove the last entry. The empty-filename check stays an early false. Tests should pin down an odd line count giving equal lengths, an even count pairing lines in order, and probably that a failed read leaves both lists empty.